Writing a kept file replaces what was there before, even if the request body did not arrive whole. A body cut short, a body longer than its declared Content-Length, or a body whose read failed partway can still overwrite a good file with a truncated or wrong one. Such a write should be refused with a clear error that says what went wrong. The earlier file must stay untouched, and no leftover ".part" file should be left in the directory.

The kept_write command takes the body of a Call and writes it under the x-dir and x-name headers. An existing test shows that writing twice keeps the second content and leaves no "n.part" behind, so the write probably goes to a part file and is then renamed into place. What it does not do is check the body before that rename. A body that came up short, or one whose read ended in an error, gets committed like a good one. I want the write to check the body first and, on any mismatch, remove the part file and leave the old file in place.

There are two checks. If Call carries a body_error, the request fails with "the request body could not be read: " followed by that error. If a content-length header is present, the actual byte count must equal it exactly. It is not enough to reject only bodies that are too short, because a longer body is also not the one the client declared. The message states both numbers, for example "the request body has 6 bytes, not the 14 its Content-Length declares". When there is no content-length header, only body_error is checked. Call probably needs a new body_error field, and whatever fills it when a stream breaks needs a look as well.

The test first writes "the whole file" and then runs three cases: a body cut short, a body longer than declared, and a failed read. Each case should check the exact error text, confirm the original bytes are still there, and confirm no n.part file remains.